The default icon's pixel data is wrapped into a pixbuf in two places: once when the window icon is set and once when the icon is saved as a PNG. The window icon and the saved icon should come from one shared builder, so they cannot drift apart.

Today `write_icon_png` and the GTK shell's window setup each call `gdk_pixbuf_new_from_data` on `default_window_icon()`. Both use identical arguments: RGB with alpha, 8 bits, `icon_size` square, and a row stride of `icon_size * 4`. If someone later changes the format or size in only one place, the taskbar icon and the exported PNG quietly disagree. I am moving that call into one helper beside `default_window_icon`, returning a new pixbuf the caller owns. `write_icon_png` keeps its null check, save and `g_object_unref`. The shell sets the window icon from the helper and unrefs it as before.

The pixbuf borrows the pixel buffer with no destroy callback. That only holds because the returned reference probably points at storage that outlives every pixbuf, which I should confirm. The shell has to see the helper's declaration, so the shared header probably needs it. A test should check that the written PNG is `icon_size` square with alpha and matches the source pixels.